Every status report from the device repaints far more of the main window than it should. When the mixer page is open, the channel strips, the master strip and the mixer's columns all get redrawn even when the report repeats what is already on screen, or changes only a value that is not being shown. That wastes drawing work on every poll and can make the window flicker. The goal is for a status report to redraw only the controls whose displayed value actually changed, and nothing else.

A status report arrives as WM_INPUTSTATUS_RECEIVED, and its handler copies what it can into the view: the selected source, the level of the source being shown, the master enable, and so on. My reading is that the handler pushes each value into its control every time, through the controls' own setters: the slider's SetPos, the numeric edit's SetValue, the combo button's SetCurSel and the mute button's state. It probably does this without checking whether anything differs. If those setters call update() unconditionally, then a report that changes nothing still schedules a paint for every control it touches, and those paints reach the widgets underneath and overlapping them.

I want to fix this inside the controls, not in the report handler. Many callers set these controls, not just the status path. Making each setter a no-op for the displayed state when the value is already shown fixes all of them at once. It also avoids a growing pile of "compare before setting" checks at each call site. The handler can keep setting everything, and the controls decide whether the picture changes.

Each control has a trap. The slider can have its range changed without a redraw, so SetPos with the same stored value must still repaint, because the thumb has moved. Asking for the same place through SetInvertedPos, measured from the maximum, must not repaint. So the test of "changed" has to be the thumb's drawn position, not the stored number. For CNumEdit, setting the value it already shows must not repaint. However, if the user has typed text that has not been taken yet, SetValue must still replace that text with the value. Skipping the update entirely would leave "5" sitting in the box. CComBoxBtn should repaint only when the selected item changes, and the text should still follow a real change.

I need a way to observe paints, so I'm adding a PaintRecorder to the shared test helpers. It is an application-wide event filter that records every widget receiving a Paint event. It flushes whatever was already due before it starts recording. It also paints in rounds until a round adds nothing, because one update can trigger another. Each control gets a small test with it. In this file, the view test shows the window with the mixer page toggled on, pretends to be connected, and picks out the master strip's level slider, level edit and mute, along with the source list.

The view test runs a table of report changes from a baseline in which source 1 is shown at level 51 and source 3 has the same level. Each case writes the baseline into g_sysInput, g_sysMaster and g_deviceStatus under the command lock, then resets the view with SetInputSource. After that it changes the status and delivers the message. These are the cases. Nothing new repaints nothing. A change to another source's level repaints nothing. A change to the shown source's level repaints the slider and the edit. Clearing the master enable repaints only the mute. Switching to source 3 at the same level repaints only the source list.

The assertion has two halves. First, each expected control must appear among the painted widgets. Second, every painted widget must intersect, in screen coordinates, at least one expected control. I can't demand that only the exact controls paint, because a repaint also draws the parents below and the siblings above. Screen-rectangle overlap is the honest boundary, and it still catches a stray strip or mixer column being redrawn. This needs the ComBoxBtn, GainDlg, MixInPutCom and OutRoute_Dlg headers included here.